The cepstral pitch estimator sometimes reports a third of the true pitch. Take a steady sawtooth from a tone generator, built sample by sample from its phase so that harmonics above half the sample rate fold back between the true ones. At F0s around 240–285 Hz and the usual sample rates, the track reads F0/3 on many voiced frames, for example 82.3 Hz for a 247 Hz tone at 44.1 kHz. The octave correction catches halving errors but not this one. Voiced frames of such tones should read their real F0, with gross errors on at most about one percent of them.

Today CepstralPitch takes the strongest fine peak and then runs an octave check. It looks near half the peak's quefrency, within a tolerance of the larger of 1 and 3% of that half. If fine_peak finds a peak there whose power cepstrum is at least kOctaveShare (0.25) of the current best, that peak replaces the current one, and the check repeats. It stops when the half falls below qMin, when the window lies entirely below index 1, or when the candidate doesn't shrink the period, is too weak, or falls under qMin. Only a factor of two is ever tested. When the strongest rahmonic sits at three periods, half of that quefrency is 1.5 periods, where nothing periodic lives. So the check gives up and we report F0/3. Aliased harmonics falling between the true ones are apparently enough to push the three-period rahmonic above the one at the true period.

The rationale for the half check applies equally to a third: a periodic signal has rahmonics at every multiple of its period, while noise and the spectral envelope don't. So I'll generalise the loop to try k = 2 and then k = 3 on each pass, and restart from the new peak whenever either one moves it. The loop ends only when neither applies. I'm choosing this over a separate pass for thirds afterwards, because the two can combine in either order. Checking 2 first also keeps the current behaviour whenever a half qualifies. The same 0.25 share is reused, with no new threshold. Going beyond 3 seems unwarranted for now; higher fractions raise the risk of jumping onto envelope structure.

There are edge cases with the exits. Inside the inner loop, a too-small qPart or j1 < 1 can still break, because a third lies below a half; if the half is already out of range, the third is too. But a failed candidate must now continue rather than break, so that a failed half still lets the third be tried. The requirement that t < peak still guarantees the loop terminates, since every move strictly shrinks the peak index. The comments on kOctaveShare and the check need to mention thirds as well.

For tests I'll synthesize one second of a phase-accumulated sawtooth with a slow, deep tremolo. I'll run it at several rate/F0 pairs (16 kHz at 284 Hz, 22.05 kHz at 238 Hz, 44.1 kHz at 253 and 262 Hz, 48 kHz at 242 and 247 Hz, and others). Each case asserts that at least 90% of frames are voiced and that at most 1% of voiced frames are more than 20% off F0. The existing voicing tests should probably be rerun to make sure the extra candidate doesn't cause upward jumps.